A database-backed dataset keeps every row it has fetched, so memory grows with the size of a large result. Jumping to the last row also means reading every row before it. Such datasets should hold only a window of rows and fetch others again by position when wanted, the last row included, whenever the statement's order allows it.

Today the base dataset reads a forward-only cursor and appends each row to a vector it never trims. Last fetches everything, and a database dataset has no way to ask for rows by position. The base class is gaining the hooks for that: CanFetchRowRanges, OpenRowRange, CountRows and ForgetRowOrder. The database-backed subclass has to supply them. It keeps a paged statement that CreateHandle sets only when the composed statement is in a total order. CanFetchRowRanges is true only while that statement is valid. ForgetRowOrder clears it on each opening, because OpenCursor calls ForgetRowOrder before CreateHandle. That way a stale order never outlives a reopen, and a statement edited in the SQL preview simply keeps all its rows.

I'm putting the paging state here rather than in each view, so OpenRowRange and CountRows build on the database connection once. Subclasses only decide whether to set a statement. RowsCaption gives the busy indicator a name, the display name by default. Tests should check that an edited preview statement disables ranges, that reopening resets them, and that Last on a paged dataset reaches the final row without reading all the earlier rows.